Opening a card's photo is unguarded today. A small crafted JPEG that claims to be 20,000 × 20,000 pixels, or a very large PNG scan, can make the program take huge amounts of memory or freeze the catalog window while it decodes. Camera photos also appear turned wrong because the camera's orientation is ignored. Every place a photo is shown or stored should refuse a picture that would pass a fixed memory budget, show it turned as the camera was held, and, when the photo comes from the program's folder, read it only if it stays inside that folder.

Right now CardPhoto::fromFile opens the file with QFile, takes all its bytes, and asks a QImageReader over a QBuffer for the format and size. It rejects the file only when it cannot be opened or when one of the two is empty. Later, scaledToFit builds a fresh QImageReader, sets a scaled size when the target differs from the stored size (so a JPEG decodes at 1/2, 1/4 or 1/8), and reads. Nothing ever compares the cost of decoding with a limit. A progressive JPEG makes libjpeg hold the coefficients of the whole picture, so a header's claim is enough to blow up memory. Orientation is never looked at either, so m_size is the raw pixel size and not the size as it should appear.

I want one place that knows how pictures are read, and PictureReader is that place. It reads the file with an optional containing folder, parses a Header (format, the shown size and whatever else decoding needs), and decodes within its budget. CardPhoto then keeps a Header in place of the bare format, takes m_size from header->shown, and hands m_bytes, m_header and the bound to PictureReader::decode. I am not bolting a size check onto each QImageReader call here, because every other path (zoom, slide show, print, the photo store) would need the same check and the same orientation handling. fromFile still returns nothing when the read fails or the header is rejected. jpegBytes now checks m_header.format, so I need to confirm that isJpegFormat accepts whatever name the reader reports for a JPEG. The QFile and QImageReader includes go away. The new folder argument defaults to empty, so existing callers still build, but callers that load from the photo folder probably ought to pass it, and that needs a look.

Tests should cover the over-budget crafted JPEG and the huge PNG scan being refused or decoded within budget, an EXIF-rotated photo whose reported size has width and height swapped, a path outside the folder being refused, and jpegBytes still returning the original bytes for a JPEG.